A document whose netlist directory holds a name that is empty or only spaces parses today and yields a netlist with no name. Such a file should be rejected as a read failure at the Netlist table, like a duplicate name or one spelled MAIN.

When `ParseImage` reads a NetlistDirectory block, it keys each record's name by trimming and upper-casing it. It then fails only if that key is already in `NetlistsSoFar`, which starts with MAIN. A name of spaces trims to an empty string, which is never in the set, so it is accepted as a real netlist with a blank name. I'll fail with "a netlist without a name" when the key comes out empty.

I'll build the key with `UTrim` from model/modText.h instead of the hand-written `trimmed().toUpper()`. That probably keeps the parser's keys matching how the model keys netlist names, though I still need to confirm `UTrim` trims and upper-cases. The class comment on `DocumentCodec` should also say that blank names are refused. In the FaultsTheBytesAloneDecide table I'll add a directory of just "  " that expects ReadFailure with "Error reading file at Netlist table". Separately, the long-text test now reads field 5 of the record instead of 4. That probably follows a layout change elsewhere that I still need to check.